The level-map and level-reveal tests never look at the screen. They check only the state of game objects, yet every frame they step still gets drawn. That makes the suites slower than they need to be. These two fixtures should step their frames without drawing, while the behaviour they check stays the same. Tests that do inspect rendered output must stay unaffected.

Today LevelMapTest and LevelRevealTest both build on LevelMapGame and inherit its SetUp unchanged. Every Frame() call, including the many inside MovesWhileHeld and the reveal sequences, does a full draw, even though the assertions read only the map objects: the selection, the walker and the revealed level. The project has a test helper, game_test::UndrawnFrames, for this situation. It probably suppresses drawing for as long as it lives. I'll use it per fixture rather than change LevelMapGame itself, because LevelMapGame is probably shared with tests that do compare screen output, and those must keep drawing.

Each fixture gets a SetUp override that first calls LevelMapGame::SetUp() and then constructs the guard. That order matters: the game has to be set up before drawing is switched off, and the guard should cover all frames the test body steps. I'll hold the guard in a std::optional member and emplace it in SetUp, so it isn't built before the base setup runs. It is destroyed with the fixture, which restores normal drawing for later tests. I need to include <optional> and the helper's header. The existing tests themselves are the check: they should still pass with identical outcomes, showing that nothing they assert depends on rendering.